The game update code has drifted into several ways of answering the same questions. Whether the timed tutorial is running is judged in one place by any tutorial step being active and in another by the level index matching a hard-coded number, so the two can disagree. The hint and celebration sparkles go into a sink the game owns itself, apart from the shared particle system that is updated every frame. The arrow-carrying check depends on a tool pointer. I want one consistent answer for each of these questions, and no crash when the particle system is absent.

Right now `Game::update` zeroes `gBoardOffsetY` in timed mode whenever `gTutorialStep != 0`. Meanwhile `updateZoom` decides whether to play the `TimedLevelIntro` transition by comparing `levelIndex` against a local `kTimedTutorialLevel` of 10. These are two different definitions of "we are in the timed tutorial". A tutorial step counter also says nothing about which mode the tutorial belongs to. The timed state probably already tracks whether the timed tutorial is running, so I'll include `game/timed/timed_state.h` and read `gInTimedTutorial` in both places. Once I do, the local `kTimedTutorialLevel` constant has no callers and goes away. I should check that the flag is set before `updateZoom` reaches zoom 1.0. If it isn't, the intro would play over the tutorial level.

Sparkles are the second knot. The game holds a `ParticleSparkles sparkles` member, and both `emitAmbientSparkles` and `emitHintSparkle` feed it. The particles that actually advance each frame, though, are `gParticles`, through `gParticles->update(ms * 600)`. A separate sink only makes sense as an adapter, and keeping it means a second path whose lifetime has to be managed. I'll drop the member and pass the particle system straight in. The ambient emitter and `drawHintMarkers` then take a `ParticleSystem`, and the header moves from the old sparkle header to `game_particles.h`. `gParticles` is a pointer that the existing code already null-checks before calling `update`. So ambient emission runs only when `celebrating && gParticles`, and the hint sparkle is guarded the same way. When there is no particle system the sparkle timer does not advance, nothing is thrown and nothing crashes.

The arrow drag tool is an `EditorTool*` global, `gArrowDragTool`, which points at `gArrowDragToolInstance`. This explains the `dragTool && dragTool == gArrowDragTool` form in `dispatchClick`: the null test guards against the global being unset. I'll make the `NoTool` object itself `gArrowDragTool` and compare against its address. That removes the pointer global and its declaration in the game header. I'll also add a `carryingArrow()` query, so callers stop spelling out the comparison. `dispatchClick` uses the query. The planning code, the pick-up code and `putBackCarriedArrow` switch to `&gArrowDragTool` too, and every other use still needs a grep.

The last change is the name `kClickSound`, which reads like a sound rather than an index into `gSounds`. Renaming it `kClickSoundSlot` keeps its value of 0. `dispatchClick` and `playGameSound` both index with it, so both need the rename, and a grep should catch any other users.

For tests, I want to pin down a few behaviours. In timed mode outside the tutorial, the intro transition still starts once zoom reaches 1.0. In the timed tutorial it does not, and the board offset stays at 0. A second test should run a celebration and a hint display with `gParticles` null and confirm nothing crashes. With `gParticles` present, emitted sparkles should show up in that system. Finally, a left click while an arrow is carried must be ignored by `dispatchClick`, and the click sound must still start the click timer.